Two test files each carry their own copy of the same helper that builds a tape of N lines. The copies have already drifted: one comment says the subtotal is "k" in quotes, the other says k. Tests should share a single definition so that tape fixtures stay consistent.

Right now the page-layout test and the printing/PDF test each define `tapeOf(int lines)` inside an anonymous namespace. It fills `State::entries[k]` with "k +", using "1  " for line 1. It sets `subtotals[k]` to the number as a string and sets `nextline` to lines + 1. The two bodies match, but they are maintained by hand, and the comments above them already differ. Any later change to the tape format would have to be made twice.

I'll move the helper into a shared test header, `tapes.h`, and have both test files include it. Both bodies are identical, so the behaviour should not change. The header definition needs to be `inline`, or sit in an anonymous namespace, so it does not break the one-definition rule if both tests end up in one binary. The build setup also has to put that header on the test include path. No new test is needed. The existing layout and PDF assertions that rely on these tapes should still pass unchanged, and that is what confirms the move.